Several test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and there are one-line function bodies and unindented access specifiers. A formatting check over the tests would flag these. The test files should be brought into line with the formatter so that whitespace noise stops showing up in later changes. Behaviour stays exactly the same.

In this tray test file, two spots disagree with the formatter. The trailing "two bytes" comment after the Utf8ToAnsi("歌") declaration is not aligned with the comment on the next line, the one about U+1F3B5. Separately, the WaitUntil assertion that waits for NotificationServerOwner to become non-empty is a single line that runs past the column limit. The fix is to pad the first comment so it lines up with the second, and to break the ASSERT_TRUE after its opening parenthesis so the lambda sits on a continuation line.

I am leaving everything else in these tests alone. I will not rename anything or change any lambda, assertion or timing, so the tests check exactly what they checked before. Sibling test files have the same kinds of problems: overlong WaitUntil lines, one-line helper functions, a misaligned "protected:" and misaligned table columns. They should get the same pass in the same formatter style. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should then leave these files untouched.